The external-logger loading in the log module keeps its own private registry code: it opens the server's Logs key by hand, checks the ExtLogDLL and ExtLogEntry strings for type and length, trims the trailing zero, and logs, reports and fails itself. The counters module does the same for the performance key. This is a second copy of what the configuration loader already does, and it can drift in its messages and checks. Both modules should read their settings the way the rest of the configuration is read, with the same failure text, the same events and the same limits.

Today `load_external_logger` builds `SERVER_KEY + "\\Logs"`, calls `open_local_machine` and `open_key` itself, and on failure logs "Registry data corrupted. Run setup utility." and then calls its local `configuration_failure`. That function logs the message, reports `EV_CONFIG_MISSING` and raises. `read_required_string` turns down values that are not `REG_SZ` or that reach `CONFIG_STRING_SIZE` (1024), and cuts at the first embedded zero. The comment on `configuration_failure` says outright that it is meant to behave like the configuration load, so the real fix is to use the configuration code's own helpers instead of copying them. I'll use a shared way to open a subkey under the server key, `open_server_subkey("Logs")`, and read each string with `read_config_string(name, key)`. That lets me drop `configuration_failure`, `read_required_string`, the size constant, and the `failure.h` and `registry.h` includes.

The counters module has the same duplication in `check_performance_key`. There I'll try `open_config_key(PERFORMANCE_KEY)`, catch the `Failure`, and report `EV_PERF_KEY_MISSING`, so a missing key still only warns and start-up goes on. I need to confirm that the shared open logs the "Registry data corrupted" line, logs "Missing key: …" and reports `EV_CONFIG_MISSING` before it throws, because the old code did all three. Otherwise the warning becomes quieter.

Some edge cases need checking in the shared reader. It must enforce the same 1024-byte limit and the same wrong-type message, and it must trim a stored terminating zero, or an entry name could carry a trailing NUL into the symbol lookup. An empty `library` must still return early without loading anything, and `logs.close()` still runs after the reads. I also suspect the shared helpers honour `PORTICO_REGISTRY`, which is what lets an in-process test point the server at a registry file. Tests should cover a missing Logs key, a value of the wrong type, an overlong value, and an empty ExtLogDLL, which should mean no logger. For the performance key, a test should check that a missing key warns and the server keeps running.